The media window tests only check what the comparison and other windows show at the end. They never check that the item models behind those views follow Qt's model rules while rows are filled and refilled. A model that emits bad signals could break views or screen readers and still pass. The comparison strips should be checked from their first fill through every later comparison. Stack setup should also use the same shared requirement check the other suites now use.

Right now the fixture's SetUp calls a media-specific stack requirement macro. The comparison helper shows the compare form, waits for it to finish and disconnects. Nothing watches the models of the two image strips, so an inconsistent insert or reset would go unnoticed. The other suites (viewer, editor, cd export, image fetch) are switching to a generic TALMA_REQUIRE_STACK that takes the stack. The viewer and worklist windows are also getting a ModelCheck member that watches their models. I'll do the same here so every suite follows one pattern.

The strips only exist once the compare form has a frame, and the frame probably appears only with the first comparison. So I can't attach in SetUp. Instead, after the first comparison completes, I'll watch ImageEnMView1 and ImageEnMView2's models under readable names and set a flag so later comparisons don't attach twice. The first check then sees the strip already filled, and every later refill is checked. I guard on frame() being non-null in case a comparison fails to build one. ModelCheck is declared after the forms, so it is destroyed before them and should not outlive the models it watches. The tests should still pass as they are, and any model-rule violation should now fail them.